The evaluation methods for a calibration (JJF 1101, GB/T 5170.2, IEC 60068-3-5, DKD-R 5-7) need the readings of each stored sample as numbers per channel. Today there is only a parser for a single value. Each stored entry, such as "25.250;-3.100;…", should decode quickly into numbers, with missing or non-numeric entries marked NaN.

Right now parseValue turns one text range into a Value with ok and d. A stored sample holds many semicolon-separated entries, and the methods scan every sample of every channel inside the window, so I want one bulk reader that fills a caller's array of `count` doubles. The fast path hands the bytes to readThousandths, which fills qint32 thousandths in a QVarLengthArray (inline up to 128, at least one slot so a zero count still has storage). When it returns a non-negative n, I divide by 1000 and pad the tail with NaN.

When readThousandths refuses (negative), I fall back to splitting on ';' with memchr and calling parseValue on each piece, putting NaN where !ok. The loop runs while p <= end, so a trailing empty field is still read. Tests should cover short input padded with NaN, garbage entries, count zero, and agreement between the fast path and the fallback. The declaration also has to go in the header.